The tone analysis reports only each pass's fundamental and harmonic amplitudes, and it has no way to tell listeners about a finer partials analysis of each pass. Listeners should receive per-pass partials, or learn that none could be made, so a tone's frequency and overtones can be summarised more precisely.

The listener interface in this header has callbacks for tone start, pass measurement, vote checks, the robust mode's re-analysed span and tone end. All of these have empty default bodies, so a listener overrides only what it needs. A partials result exists now, from the partials results header, but nothing carries it from the loop to the collector. I am adding one more virtual with an empty default. It is keyed by the pass's first sample and fires right after pass_measured. Keying it that way lets the collector attach the result to the last measured pass instead of keeping parallel state. The argument is an optional, which covers a pass too short for the analysis and a pitch that could not be followed.

Existing listeners need not change, though the header now has to include partial_results.h. The collector matches on `first` and should ignore a mismatch. A test should check that partials land on the right pass, that a missing result leaves the pass without partials, and that frequency() falls back to the pass mean.